On Windows the window's title-bar and taskbar icon looks blurry, because the one picture we hand over replaces Windows' own icon and gets scaled to every size. The program should show an icon drawn crisply at each size Windows uses, on Windows, while other platforms keep the icon set at run time.

Right now SdlBackend::setIcon turns the AlphaPicture into a surface with surfaceOf and passes it to SDL_SetWindowIcon on every platform. That gives the window a single bitmap, and Windows scales it for the small title-bar glyph, the taskbar and Alt-Tab, so most sizes come out soft. The icon generator now draws a Windows .ico holding each size Windows shows, and that probably goes into the program as its icon resource. SDL takes the program's first icon resource for the window by default, so on Windows the fix is to do nothing in setIcon. Any call to SDL_SetWindowIcon would override the resource with a scaled copy. I'm keeping the call for every other platform, and I'll mark the parameter [[maybe_unused]] to avoid a warning on Windows.

The resource wiring in the build still needs a look. If no icon resource is linked, Windows windows will fall back to the default icon. The header comment should say that on Windows the icon comes from the resource. There's no good unit test here. The checks I'd want are that the built Windows executable carries an icon resource with those sizes, and that other platforms still set the icon.